The exact-sum routines accept only float64 arrays, so float32 data has to be copied up to float64 before it can be summed. That copy doubles the memory traffic and costs an extra pass. Exact sums (whole, by rows, by columns) should take float32 arrays directly and give the same correctly rounded result as summing those values widened to double.

Today ExactSum::add_columns takes a const double* and bit-casts each element straight to a uint64_t. It then either sends the bits to add_normal or goes the unusual path, counting negative zeros, with a carry every kCarryEvery rows. Every float32 value is exactly representable as a double. So the cleanest way to support float32 is to widen each element with static_cast<double> before taking its bits, and leave the chunk arithmetic untouched. I make add_columns a template over Value, with the header declaration changed to match. Because the definition lives in the .cpp, I explicitly instantiate it for double and float. A float instantiation of a raw bit_cast would have been wrong anyway, since the sizes differ.

The edge cases come through widening without change: NaN, infinities and negative zero stay what they are as doubles, and subnormal floats become normal doubles. The callers also need overloads, probably add_on_pool, exact_sum_rows and exact_sum_columns taking float spans, and the Python layer must accept float32 arrays. Tests should pin down that a float32 array sums to the same result as its float64 copy, column sums included. They should cover negative zeros, infinities and NaN, float32 subnormals, and row counts past kCarryEvery.